Effects count their memory through the effect budget's own byte interface, a "used bytes" query and a document byte limit. Pictures and the rest of a document go through the document memory, with its hold, used, left and limit. That gives one limit two names, and tests and code have to know which one to ask. I want a single document memory that effects hold from, read and are limited by like everything else. Skinned strips, terrain pages and per-draw buffers that grow with the document should be refused when it is full rather than exceed it.

In the effect budget tests, the byte side of the budget is read through `EffectBudget::Used(EffectBudget::BYTES)`, `EffectBudget::Left(EffectBudget::BYTES)` and the cap `EffectBudget::DOCUMENT_BYTES`. An owner holds its bytes through `EffectBudget::Memory`. Yet the metaball grid test already fills the document with a `DocumentMemoryC::HoldC` before it measures the grids, and the steps side is already `FrameBudgetC`. So the bytes that effects hold and the bytes pictures hold are probably the same pool, seen through two interfaces. The GL document test mixes them the same way, taking picture memory from `DocumentMemoryC` and checking effect bytes against `zel::EffectBudget`.

That split is the whole problem. Anything new that needs memory, such as a skin's rest state, a terrain page's indices and blocks, or the alphas of a fading strip, has to pick which door to use. The effect budget's name suggests it is only for effects, so those other users probably never counted at all. With one memory, the effect budget has no byte role left; it becomes a frame-step concern, which `FrameBudgetC` already covers.

I will keep a small RAII holder for effect owners, since the take, release and destroy pattern is what every effect relies on. It moves to its own header as `EffectMemory` and draws from `DocumentMemoryC`. I considered keeping `EffectBudget::BYTES` as a thin forwarder so callers need not change. I would rather not: it keeps the two names alive, and the next reader would again wonder whether they can disagree. So callers read `DocumentMemoryC::get_used()`, `get_left()` and `LIMIT` directly.

The holder's behaviour has to stay exactly as the memory test describes it. Taking again gives back the old amount first, so a second `Take(300)` after `Take(1000)` leaves the count at before + 300. A refused take leaves the holder at zero, including the case where the old amount was released and the new one did not fit; `a.Take(301)` with 300 held and nothing left must end at `Held() == 0`. A take that exactly reaches the limit succeeds and leaves `get_left()` at 0. `Release` and destruction both hand the bytes back. All of this holds outside a frame as well.

The includes change in the TCB curve set, the metaball grid and the billboard trail, each now holding `EffectMemory`. The GL document test drops the effect budget header and compares against `DocumentMemoryC`. `TCBCurveSet::GetHeldBytes` should report the points' memory too, since the collected points now live in a second holder. The curve field test's "3 × held" comparison then covers everything each field holds. The fading strip takes a short-lived holder for its alphas and draws nothing if that is refused. Skin and terrain page need their own takes, sized by what they build.

For tests, I only need to swap the effect-budget queries for the document ones in this file; the expectations themselves do not move. The existing checks are that every effect's holdings return to `before` once it is dropped and that used never exceeds `LIMIT`, and those still pin the behaviour. The new skin and terrain tests pin the edges: one byte short means nothing built and nothing held, while exactly enough means the whole build is held and given back when the owner goes.